The fuzz check that reads a formatted number back and compares it within one unit of its last digit fails falsely in the wasm build under emscripten. There, extended-precision powers of ten of tiny numbers come out as zero. The check should hold on every C library the project builds against.

The fuzz target formats a value, reads the text back with strtold, and requires the difference to be at most one unit of the last digit. It computes that unit with std::pow(10.0L, lastDigitExponent). On most platforms that gives a long double power of ten. Emscripten's C library, however, evaluates powl in double precision. For very negative exponents, such as around 10^-338, the result underflows to zero. The bound then becomes "difference <= 0", and correct subnormal-range outputs are reported as failures.

I want the unit to come from the same parser that reads the value back. So I build the text "1e" plus the exponent and pass it through strtold. This stays in long double where the library supports it and avoids the weak powl. A hand-rolled multiplication loop would add rounding error of its own, so I am not using one. The comparison itself stays as it is. Companion test changes in another file already skip checks the emscripten file layer cannot support. A useful check is that tiny subnormal values near the bottom of the range still pass, so the unit is nonzero.